The chart-method simulation button on the Marshall screen only shows "シミュレーションは、まだ使用できません。", and the startup table has no windows for TFormMrsSim2 or TFormMrsZuhyoSim2_Zoom. The simulation should open and show the same range table, common range and range bars as the chart step, so both agree.

Today the chart step builds its range table, vaSpread12, inside the TFormMrsZuhyo constructor. Its DetermineCommonRange member collects the bands from MGraph, calls the free ::DetermineCommonRange with the "MrsKyotsuhaniKeta" setting, and writes the lower and upper cells, all on its own members. The range bars are drawn by DrawRangeBars into Image1. The chart simulation needs the same table layout, the same common-range logic and the same bar picture, but against its own table and charts. Copying that code would let the two drift apart, so I want free functions in this header that take the table, the chart array and the standards as parameters.

SetUpRangeTable takes over the constructor's table setup. ShowCommonRange fills the table and returns the CommonRange, so the step can still set Edit2, DesignAsphaltContent and BitBtn3 from it. DrawMarshallRangeBars is meant to draw into a given QPainter and rect. On the model side, SetChartSettings is split out of FillChartModel so the simulation can pass its own standard text. A test should check that the step's table and its enabled state are unchanged, and that the simulation, given the same standards, reports the same common range.